Each field (text, money, quantity, enabled flag) can hold only one change handler and one repaint handler. Whoever assigns last silently replaces whoever came before. The change watcher has to wrap the old handler by hand, and a view hooking repaints can knock out another subscriber. Every interested party should be able to subscribe on its own and be notified, without depending on the order of setup.

Today `OnChange` and `OnRepaint` are plain `std::function<void()>` members. The fields call them after a null check. In `TForm1`, the constructor assigns `setTitle.OnChange` and each month's `report.OnChange`. `WatchForChanges` then moves the existing handler into a new lambda that calls it and then `changed`. That works only because it runs after the others. Any later assignment drops the watcher, or drops whatever it wrapped. `data_.currency.OnRepaint = show` also replaces any earlier repaint hook. Tests reach for `currency.OnChange = nullptr` to silence a handler that startup installed, which shows how fragile the single slot is.

I'll replace the slots with a small `Listeners` type in `values/listeners.h` that offers `Add` and `Raise`. A chaining helper would still rely on every site remembering to use it. The fields call `Raise` without a null check. Every `=` site becomes `Add`, in the form, the views, the tests and the fuzzer. The wrapping in `WatchForChanges` collapses to `field->OnChange.Add(changed)`. `OnBeep` and the up/down clicks keep a single function, since only one party answers them. Tests can no longer clear handlers, so the start-up currency test sets its starting pattern explicitly. Tests should pin down that all listeners run in the order they were added, that raising with none is harmless, and that an exception thrown by a listener still reaches the caller, because the storage test that skips a throwing item depends on it.